The path label's box loses its right or bottom edge when the display is scaled to 125 %. The one-pixel lines of the plain frame fall between device pixels, so the box looks broken. The label should show a full, crisp box at fractional scale factors, the way the style's read-only text boxes do, while still showing its shortened path text.

Today PathLabel::paintEvent calls QFrame::paintEvent on purpose, skipping QLabel, so only the frame border is drawn. It then paints the elided text, from shownText(), into contentsRect() narrowed by inset(). The frame's one-pixel lines come out at fractional device positions at 125 %, and one side can drop out. Fiddling with the frame style or line width would still leave a hand-made line at the mercy of the scaling. So I will have the style paint the box the way it paints a read-only line edit. I will fill a QStyleOptionFrame with initFrom, the full rect(), the line width from PM_DefaultFrameWidth, no mid line, and the Sunken and ReadOnly states, then call drawPrimitive with PE_PanelLineEdit. The style already handles scaled painting for such panels. That also removes the parent-virtual-call skip and its NOLINT, so the event goes unused.

The text area still comes from contentsRect() and inset(). I should check that the frame width set on the label still leaves room inside the style's panel border; otherwise the text may touch the edge. This needs the QStyleOptionFrame include. Testing pixels is hard, so a check should at least confirm the elided text and alignment are unchanged. It should also do a visual check at 125 % and 100 %, in a disabled state too, since initFrom carries the enabled flag.